The timer window is laid out in fixed 96-DPI pixels and draws its digits in the stock system font. On a high-DPI monitor, or after being dragged to a monitor with a different scale, it comes out tiny or mismatched beside the main window. The timer should open at the main window's DPI, with its width, height, digit display, font and button images all to that scale. It should also follow later DPI changes the way the other popups now do.

Right now TimerWindow::measure selects GetStockObject(SYSTEM_FONT) and builds height_ and display_ from literal offsets such as 22, 4, 52 and 62. create and placeFromSettings use WindowWidth unscaled. The window therefore ignores the DPI of the monitor it sits on. I plan to store a dpi_ taken from gw::windowDpi(main) before measuring, and to scale every design-time number through a small px() helper built on gw::scaleToDpi. The header gains a dpi() accessor and a digits_ font handle. When digits_ is null the code falls back to the system font, which is already sized for this DPI. The destructor deletes digits_ when it holds one, and destroy calls gw::forgetWindowDpi on the hwnd. That follows the pattern SymbolPicker and EntryBox now use. There is no separate constant for the 96 base, since gw::BaseDpi is the default.

WM_DPICHANGED also has to work at runtime. onDpiChanged should take the new DPI, remake the digits font, reload the button bitmaps at the new size, re-measure, re-place the buttons and adopt the suggested rectangle. That is why makeDigitsFont, loadPictures, placeButtons and width() get split out. For testing I would check that at 96 DPI every size matches the old layout exactly, and that at 144 or 192 DPI the width, height_ and display_ scale as expected. The stored xoffset and yoffset settings stay raw pixels, so clamping them against a scaled width needs a check.